Every `quendra` subcommand is wired into the command line by hand, and each one has its own `Run` shape: tree, init and windows take only the output stream, while play and hook also take an error stream. Adding a command means touching the dispatch code in several places. All commands should share one interface so that the command line can register, run and explain them uniformly. Each source file should also carry an SPDX licence line.

Right now TreeCommand is a standalone class with its own `Register(CLI::App&)` and `Run(std::ostream& out)`. Because it has no shared base, the command-line code has to know each command's concrete type and its `Run` signature, and those signatures don't agree. My plan is to have TreeCommand derive from a common `Command` base, include its header, and mark `Register` and `Run` as `override`. `Run` will take both `out` and `errors`, because some commands need the error stream. Tree has nothing to report on that stream, so its definition leaves the second parameter unnamed and keeps printing through `Print` the way it does now. The help-page and parse-hint hooks that only HookCommand provides probably get defaults in the base, so tree doesn't need to override them.

The same conversion has to happen in the init, play, hook and windows headers, and the dispatch code should then build a list of commands, remember which subcommand belongs to which command, and call `Run` through the base. I'm also adding the SPDX line below the header comment. A test should check that `quendra tree DB PART_NUMBER` produces the same tree output as it did before, that `--help` still lists the commands in the same order, and that a bad option still exits with status 2.